When a dialog refuses a value, the message names only the allowed range, for example "Please enter a number between 1 and 90.", or says "File already exists", without saying which field is wrong. In dialogs with several numeric fields the messages look the same, so users can't tell whether Width or Height was rejected. Each refusal should begin with the label of the field it concerns. The Add Material resolution label, which reads "Rresolution(&dpi)", should be spelled correctly too.

Today the range check produces a bare sentence such as "Please enter an integer between 1 and 10000." The existing-name check in the add dialog produces a bare "File already exists". In the material setup test, three refusals come out word for word the same even though one is for Width and two are for Height. Focus does move to the offending edit, but the message box itself gives no clue. The clearest wording is the field's own visible label, so the refusal text should start with that label followed by a colon, like "Width: …", "Pen Diameter: …" or "Autosave every: …". I'd rather derive the prefix from the label already attached to the edit than keep a second set of strings per dialog, which would drift from the UI. The mnemonic ampersand has to be stripped, so "Resolution (&dpi)" reads "Resolution (dpi)".

That makes the misspelled "Rresolution(&dpi)" label visible inside error text, so I'm fixing it in CAddMaterialDlg at the same time. Its comment says the label reads as it always has; it still needs a look. Every test that asserts refusal text needs updating: add dialogs, trimming, material setup, autosave, crop tolerance and preferences. They should pin down the exact prefixed strings, including the "Name: " prefix on the existing-file refusal.